Loading a large query result into a dataset is slower than it should be. Every fetched cell goes through the general conversion path for columns. That path is built to accept any value and to reject values that do not convert, so it pays for checks and temporary copies even when the database already hands back exactly the type the column stores. Text cells are the worst case. Fetching should store the common types directly and cheaply, and it should give the same stored results as today for every value.

Right now every value coming from the database is stored through `Column::setValue`. It throws `DataError` when a value does not convert, so it has to treat every `QVariant` as untrusted input. For fetched rows, the common cases are already settled by the type: a `QString` for text, `Int`/`Short` for integers, `QDate`, `Money`, `LongLong` and `Double`. Text probably costs the most, because converting each string to UTF-8 likely allocates a fresh byte array per cell. I'd rather not loosen `setValue` itself, since other callers rely on its checking. So I'll add a separate entry point that switches on `storageOf(m_type)`, stores the exact-type cases directly, and falls back to `setValue` for everything else. Unusual types and the `U8` storage then keep their current behaviour.

For text I'll encode with `QStringEncoder` into a `thread_local` buffer and hand `setText` a `QByteArrayView`. UTF-8 needs at most three bytes per UTF-16 code unit, so the buffer grows to `size * 3 + 64` whenever it is smaller than `size * 3`. Null values go to `setNull` before any type test. Integer columns take only `Int` or `Short`; other widths fall back. Dates are stored as `toJulianDay()`, and I still need to confirm that `setValue` stores dates the same way. Money goes in as `raw()`.

The fetch loop elsewhere has to call the new function, and that code still needs a look. Tests should check that each fast path stores exactly what `setValue` would. They should cover non-ASCII text, a string longer than any earlier one so the buffer has to grow, empty strings, nulls, and a type that falls back.